The pad's further events can't be edited from the main window. When a timeline with LT or RT drives a virtual game pad, there are triggers, the U axis and more buttons, with press and release events. Their command lists already run the way the first 33 rows do, but the main window offers only those 33 rows, and there is no tolerance setting for the pad's extra axes. I want these events reachable from the window without crowding its existing layout. They should edit, undo, save and load like the rows already there, and older profiles should still load.</reasoning_effort>

The main window today edits exactly 33 rows. It has 66 glyph buttons as direct children, and each row has a label that turns blue while its slot is selected and back to black afterwards. The command buttons write into the selected slot through the shared editor. The mapper has more slots than that: a pad timeline runs slots such as 66 (U Left Press) and the Button 10 Release slot at 79. It also carries tolerances beyond BaseToleranceCount, seven in all for a pad. None of those extra slots or tolerances has a control in the window, so a user can only reach them by writing profile files by hand.

I don't want to stretch the main window to hold them. Its geometry is fixed, and other tests check positions on it. So the further events go on a panel of their own, opened from a button in the main window's free space at 370, 506, 96 by 25. The panel should not be modal, because it has to work alongside the main window's command buttons. The user selects a row on the panel, then clicks Left Mouse Down in the main window, then selects another row. The panel's rows should not get an editor of their own. They should be more entries in the same ButtonJoy and LabelJoy arrays, parented to the panel, so that GetJoyLabel, selection colouring, and the yellow bold font for a filled slot all work unchanged. The test should confirm that the main window still has exactly 66 direct glyph buttons, which proves the new rows went onto the panel and not the window.

Each row needs the same accessible name and tooltip style as the first 33. I'll check that Button 10 Release is named correctly and that LabelJoy[33], the first label on the panel, carries the hint for U Left (the right stick on a pad). Selecting a panel row should put its name into LabelCommand and turn its label blue. Writing to slot 79 and then slot 66 should leave each slot with exactly its own line. Moving the selection back to row 0 should turn the label black.

The three extra tolerances get spin boxes on the panel. Each spin box sets the mapper tolerance at BaseToleranceCount plus its index, and each change must be a single undo step like the main window's tolerances. After one undo, the third tolerance should be back to 300 in the mapper and also in its spin box. That means the panel has to refresh from the mapper on undo, not only push values into it.

Saving a profile that uses these values must write the newer format: the first line is "#Kestrova Profile 2" and the three extra tolerances are the last values before the trailing empty line. I still need to check that the writer and reader handle both versions.

Loading has two edge cases. A version-1 profile carries only the base tolerances. Loading one must reset the panel: slot 79 becomes empty, its button font goes back to black, and the spin boxes return to 300, with nothing left over from the previous profile. Reloading the version-2 file must bring back both the slot contents and the spins, and it should leave the window in the saved state. The test runs both loads in that order so that stale panel state would show up as a failure.